In Redundant mode, a link that lags the others by more than the quiet time delivers a run of copies of already-delivered datagrams after traffic pauses. Today those copies can be taken for a sender that restarted its numbering, which resyncs the reorder buffer and lets payloads go up twice. Copies must never trigger a restart. A sender that really renumbers must still be detected.

Right now the reorder buffer drops anything before `next_expected()`. It counts the drop as `duplicate` when the number is among the last SEEN_CAPACITY accepted, otherwise as `late`. The restart rule counts both kinds together. Once at least RESYNC_LATE_DROPS drops have piled up since the last delivery, and nothing has been delivered for RESYNC_QUIET, the buffer assumes the sender renumbered. It releases what it holds, forgets the remembered numbers and restarts at the incoming number. A slow Redundant link after a pause produces exactly that pattern, but with copies. So we resync, forget, and then accept the rest of the stale copies as new.

The fix is to have only `late` drops (numbers not remembered) count toward RESYNC_LATE_DROPS, and to update the header comment to say so. That is narrower than raising the threshold or the quiet time, which would only move the failure. The renumbering test needs a longer prelude, about 5010 datagrams. Otherwise the restarted numbers 0, 1, … are still remembered, count as duplicates, and never restart anything. A new test should send runs of copies at several counts and lags, check that nothing is delivered twice, and check that a real renumbering still restarts the buffer afterwards.